The grid benchmark/test program builds the same browser model and table view in two places: the scroll-through helper and the repeated "open" timing loop. Each copy sets the connection options, sizes the view to 1200 by 700, attaches the model and shows it. These should be set up once, so that both measurements run against an identical grid and cannot drift apart when the setup changes.

Right now ScrollThrough and the open loop in main each fill a TableBrowser::Options with connect set to Company(Database), construct a BrowserModel from it, then make a QTableView, resize it to 1200 by 700, set the model and show it. The lines match exactly, so they belong in one small struct. I'll make a Grid holding the model and the view, construct the model from a static Options() helper in the member initializer, and do the resize, setModel and show in the constructor body. Member order matters. The model has to be declared before the view so that it is constructed first and destroyed last, and the view never outlives the model it points at. That matches the current local variable order.

A plain factory function is not an option. QTableView can't be copied or moved, and the view holds a pointer to the model, so the two have to live together in one object that stays put. At each call site I'll bind references named model and view to the members, so the rest of ScrollThrough and the loop body keep working unchanged. The memory mark in ScrollThrough is still taken before the grid is built, so the open-growth figure measures the same thing as before. Running both parts should give comparable numbers to before.